Several test fixtures repeat the same benchsim setup and teardown: speeding up the clock, writing the Korvex config for a simulated bench, and restoring the clock afterwards. The keyboard navigation test should share this one common setup instead of keeping its own copy, so the suites stay consistent and are easier to maintain.

Today KeyboardTest derives from AppTest. Its SetUp calls AppTest::SetUp, calls SetClockSpeed(FAST_CLOCK), writes the benchsim config to config_Korvex.xml from its own SimBench member, then starts the app and activates the top window. Its TearDown calls AppTest::TearDown and puts the clock back to 1. ReconnectTest, DuringCampaign and StatusStrip carry the same block, so I am moving it into a shared BenchAppTest base. That base holds the `bench` member and does the clock and config work.

KeyboardTest then derives from BenchAppTest. Its SetUp calls BenchAppTest::SetUp and keeps only its own steps: start, activateWindow, and setActiveWindow. Its TearDown and its SimBench member go away entirely, so the base's teardown restores the clock. The rest of the file still needs a look for any use of `bench` or of the config path, to confirm they resolve through the base. The tab-order tests themselves don't change, so if they pass unchanged that confirms the refactor.